The in-place check that tells whether an element's choice key equals a stored key runs very often and costs more than it should. For every byte of every attribute value it re-tests how much key is left and keeps a separate remaining-length counter. We want this comparison to be cheaper while giving exactly the same answer for every element and key. Otherwise it stays a noticeable cost wherever keys are matched.

Today isChoiceKey walks the plan's slots. For each slot it compares the 4-byte value count against the key, then compares each value, treating a null value as "", together with its ending zero. A `left` counter is decremented as it goes, and every byte of the inner loop checks `i < left` as well as equality. At the end it returns whether `left` is zero. It also re-reads `plan->at[slot]` and `attrs->val[at].values.val[v]` on each iteration. I want to track the position with an `end` pointer and keep the bounds check only before the count's memcmp. I also want to hoist `plan->at.data()`, the names size and the slot's values array. The value loop then becomes a plain strcmp-style scan that stops at the value's zero or at the first difference.

Dropping the per-byte bound rests on how the key is laid out. Once the count matches, the key probably holds n zero-terminated texts, as choiceKey writes them, so the scan cannot run past the key. I should confirm that every key reaching this function comes from choiceKey. Even a short key stops at std::string's trailing zero, but stepping past it would leave `k` beyond `end`. Only fetch the values array when n is nonzero, since a slot with `at < 0` has no entry. Tests should pin down equality with choiceKey output: a mismatching count, a mismatching value, null values against "", empty values, and a key with extra trailing bytes, which must fail the final `k == end`.